The case table in the OAuth peer-verification test, which checks that the peer accepts what it signs and refuses altered requests, is hard to scan. The "form POST" and "multipart" rows sprawl over many lines each while the other rows fit on one line. The rows should read alike, one line per case, so a reader can compare cases at a glance. Test behaviour and coverage must not change.

The table in AcceptsWhatItSignsAndRefusesAlteredRequests holds one entry per request kind. Most fit on one line. Two do not. The form case is spread over six lines because its name, "form POST", and its long Vietnamese status string push it past the line limit. The multipart case carries a long literal body and so runs to eight lines, with a positional nullptr in the slot that the altered rows fill with "size=large" or "status=two", before the body. I pull the multipart body into a local const char* named multipart next to the existing awkward params and refer to it from the row. For the form row, shortening the label to "form" lets the whole entry fit on one line. The label only names the case in failure output. Other test files are getting the same kind of compaction, hoisting repeated strings such as routes into locals, so this file matches them.

Nothing else may move. The path, the POST flag, PLAINTEXT false, the expected 200 and the status parameter stay identical. The multipart body keeps the same bytes, CRLFs and boundary, and it stays in the same field after nullptr. No new test is needed. The existing cases should still pass unchanged, though passing would not confirm that the values were carried over exactly.